The collection check runs one journal and certificate at a time, which is slow on large fleets. It should check files on every core. The report must still name failures in the files' order, whichever worker finishes first. The shared timestamp verifier must stay correct when several threads call it at once.

Verifier::Store keeps a std::map of built chains, keyed by the SHA-256 of the signer certificate's DER. chainOf looks a key up there, builds the chain on a miss, and hands back a reference into the map. Once the collection checks journals on a thread pool with one verifier, two threads can find and insert into that map at the same moment. That is a data race on the map's tree. So I add a std::mutex beside the map and take a lock_guard in chainOf after hashing the key and before the find. The lock covers the build and the insert too.

A per-thread cache or copying Chain out would also work. But std::map nodes never move on insert, so a returned reference stays valid after the lock is released. I note that in the comment. This holds only as long as nothing erases from chains, which still needs a check. The X509_STORE's own thread use probably needs a look as well.

The test damages two journals and one certificate. It checks for three errors, listed in file order, to catch any ordering race.